The M8P flight reference test compares our post-processing engine epoch by epoch against Debian's rnx2rtkp build, and it can no longer pass. Our engine carries a deliberate correction: when no satellite of a system qualifies as the reference on a frequency, it leaves that system out. Debian's build does not have this correction, so at one epoch we report a fix while the reference reports float, and the comparison counts that as a mismatch. The comparison should accept known, intended differences at specific epochs. It should still check each of them exactly and fail if an expected difference stops happening.

Today expect_same_solution takes our points, the reference points and an optional tolerance that defaults to 0.001. It asserts the two sequences have the same length. It then walks them in step and counts an epoch as a mismatch unless week, tow and quality agree and the ECEF distance is within the tolerance, stopping after five reported mismatches. Every epoch is held to that rule, so there is no way to say that one particular epoch is meant to differ. The ddidx guard in engine/patches makes our engine skip a system whose satellites have no qualifying reference on a frequency. Debian's build instead pairs those satellites with a state past the end of the satellite table. At week 2022, tow 217420.0 in the M8P flight this gives us Fix and them Float, which the current check rejects.

I don't want to loosen the tolerance or stop comparing quality; either would hide real regressions across the whole run. Skipping the epoch quietly would also be wrong, because it would go on passing if the guard ever stopped having an effect. So I'll describe each intended departure as data: week, tow, our quality and the reference quality. The caller passes a list of these. When our epoch matches an entry by week and tow, I check that the reference epoch has the same week and tow and that both qualities are exactly the listed ones. The position distance at that epoch is not compared. The epoch is then not counted as a mismatch. Matching on exact double equality of tow is fine here because both tow values come from parsed output at the same epoch grid.

An edge case is that the loop ends early after five mismatches, so some departures may never be visited. At the end I'll only require that every listed departure was seen when there were no mismatches. Otherwise the missing-departure message would just add noise on top of a run that already failed. Duplicate entries in the list would inflate the expected count. That only matters if someone writes one by mistake, and the count check would then flag it, which is acceptable. I'll need `<algorithm>` for find_if and `<cstdint>` for the week type.

The departures parameter goes before tolerance, with an empty default. Existing calls that pass only two arguments keep working. HeaderAntennaOffsetCountsOnce is the one caller that passes 0.005 positionally, so it has to become {} followed by 0.005. Other callers in the file should get a quick look for the same pattern.

In M8pFlightMatchesRnx2rtkp I'll pass a single departure at 2022/217420.0, expecting Fix for us and Float for the reference. A comment next to it will explain the ddidx guard. The test then pins three things: that this exact epoch differs in exactly this way, that every other epoch still matches, and that the departure actually occurs. The last one catches a change that drops or alters the guard's effect.